Saving distances writes the matrix row by row, but distance files are read column by column. This applies to the library save and to the command-line --save-distances option. For a symmetric matrix nobody notices. For a matrix with one-way streets, a saved file reads back as the transpose, so every asymmetric distance is swapped. Saved files should round-trip exactly to the same matrix, matching how the desktop program saves them. The --save-distances help text should describe the order correctly.

At present SaveDistanceFile writes the text from DistanceFileText with DistanceOrder::RowByRow. The CLI has its own SavedDistancesText, which also uses RowByRow. The existing test hides the bug. It saves a 2×2 matrix and checks the row-by-row text. It then checks the round trip only by feeding the ColumnByColumn text into ReadDistanceText by hand. It never reads the file it actually saved. A real save followed by a read therefore transposes the matrix, because the reader takes values column by column.

The fix is to write ColumnByColumn. Changing the reader to row order instead would break existing distance files and desktop compatibility, so that is not an option. To stop the library and the CLI from drifting apart again, I want a single SavedDistanceText(const ModelState&) next to SaveDistanceFile. It will return DistanceFileText over m.DistanceMatrix and m.Numbnodes in column order. SaveDistanceFile will call it, and the duplicate SavedDistancesText in the CLI namespace goes away. Its callers probably need to be switched to the shared function, which I still need to check. The --save-distances help text changes from "row by row" to "column by column".

The test should use a 3×3 matrix with every off-diagonal pair different, so any transpose or misordering fails. It should check the exact file contents in column order. It should then read the saved file through ReadDistanceFile, not a hand-built string, and compare every cell. The existing checks stay in place: the old file contents are replaced and no temporary file is left in the folder.